Resampling a whole image with the 2-D B-spline evaluators means one call per output pixel through a function pointer. Each call repeats the null and size checks and the per-call setup, and the compiler cannot optimise across positions. We want a way to evaluate a row of positions in one call, for every evaluator in the 2-D dispatch, including the SSE4 degree-3 and degree-7 ones. The values must match the per-point evaluators bit for bit, so callers can switch over without their results changing. An empty image must give zeros for the whole row.

Right now InterpolatedValue_2D_7_SSE4 does everything in one body. It returns 0 for a negative degree, then checks c, W, H and the two positions together. After that it computes floors and fractions, builds the eight x and y weights, and hands off to border2D with degree 7. The degree-3 SSE4 entry calls eval2D3<false> in a shared header, so its row form probably belongs next to that, as a row2D3<false> template reused by the AVX2/FMA build. In this file its wrapper only has to forward to it.

For degree 7 I split the body into an anonymous-namespace inline helper that assumes a non-empty image and still checks only bsPositionOK on x and y. The exported single-point function keeps its degree and image checks, then calls the helper. The row function does the image check once: if c is null or W or H is below 1, it writes zeros to all n outputs. Otherwise it loops and calls the same helper. Because both paths run the same operations in the same order, the values cannot differ.

I take the degree argument but ignore it, since the dispatch calls this function only for degree 7. The single-point function returns 0 for degree < 0, but that means nothing for a row. The declarations go in the SSE4 header, and BSplineRowOf must map each evaluator to its row form. A test should run random positions through each row function and require exact equality with the point evaluator. It should include out-of-range and non-finite positions that bsPositionOK rejects, n = 0, and a null or empty image, which must give all zeros.